The User-Agent sent with every request is built from the raw TESSA_VERSION macro. It should instead carry the short version string the rest of the application reports. That way servers and logs see the same "TS/<version>-Linux/<kernel>" value users see elsewhere.

CWebServer::UserAgent builds its string once, in a static initialised by a lambda. It reads the kernel release through uname, parses major, minor and patch with sscanf, and prefixes "TS/" plus TESSA_VERSION. That macro is the compile-time value. It probably differs in form from the short version string the app shows elsewhere, so the header can drift from what users and support see. The fix is to call GetShortVersionString() in place of the macro and pull in foundation/util/Folders.h, where it appears to be declared.

I don't want to format a second copy of the version here. Reusing the shared helper keeps one source of truth. Because the value is cached in a static, the helper runs only once, on the first call. I still need to check that it doesn't depend on state that isn't ready yet, or on anything that makes network calls. The kernel part stays as it is, including the 0 fallback when uname fails. A test should check that the agent begins with "TS/" plus the short version, followed by "-Linux/" and three dot-separated numbers.